The console can now talk to a line over a network connection (tcp:// or rfc2217://) instead of a local serial port. If the far end closes that connection, the next write raises SIGPIPE and kills the whole program. Such a write should instead fail with EPIPE, so the closed connection is reported like any other broken line.

Today EcrireTout sends everything with pwrite when a position is given and with write otherwise, retrying on EINTR and treating a zero-byte write as EIO. On a socket whose peer has gone away, write raises SIGPIPE, and by default that ends the process before any error comes back. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every pipe the program touches. Passing MSG_NOSIGNAL to send limits the effect to the writes that are known to be on a socket. So I add a `prise` flag, defaulting to false, that picks send(…, MSG_NOSIGNAL) when no position is given. pwrite still takes precedence when a position is given, which is fine because sockets are never written at a position.

EcrireSurLigne needs the same flag so the network port can pass it through. Its existing EAGAIN wait loop stays as it is. This file also needs to include sys/socket.h. A test should open a socketpair, close one end, call EcrireTout with `prise` set on the other end, and check that the process survives and that `erreur` is EPIPE.